Removing several nodes at once does not keep all of the network's bookkeeping in step. When a pasted block is joined, or works are deleted, the removed nodes can probably stay listed in the live table of works into nodes. Removal should leave no trace of the nodes it deletes.

Right now JoinPasted erases the merged start and end nodes by hand. It takes them out of net.order and net.nodes, clears nodePairs, and invalidates structure and work numbers. DeleteWorks has the same block for its doomed nodes. Neither touches liveInto_, which Tpertgra probably keeps up during link edits. If that table is active, its into map can still hold keys for nodes that no longer exist. Each copy of the block can also drift from the other and from RemoveNode. So I want one Tpertgra::RemoveNodes that takes the set in a single pass and also drops the gone nodes from liveInto_->into when it exists. That belongs on the class, next to RemoveNode, and not in each caller. Calling RemoveNode per node would rebuild and invalidate once per node.

For the edge cases, an empty set returns early, which keeps the old !doomed.empty() guard in DeleteWorks. The entries are erased from liveInto_ before the nodes are destroyed. The header needs unordered_set, and both callers switch to the new method. A test should join a pasted block and delete works that leave nodes orphaned. It should then check that order, nodes and the live into table hold none of the removed nodes. After the join, it should check that the `to` node's time matches EarliestNodeTime.